Two gaps in how alert settings survive. First, an alert file written by hand or by an older program can lack a setting's time of last evaluation, or hold a value that is no time ("", "yesterday", "0", "-5"). Such settings must keep their alerts, be evaluated from today on with no alerts for older bars, and be written back with a real time. A security element with no name must stay as an unknown security. Second, when the disk is full at exit, the user must be told plainly that the settings are lost, and be offered to stay, with staying as the default.

The loader reads each AlertSetting and its Security children, and the evaluation resumes from the stored time of last evaluation. The unclear case is a Security element whose LastEvaluationTime is missing or unreadable. If it is treated as zero or as very old, the manager would probably evaluate the whole history and bury the user in alerts for old bars. If it is rejected, the setting and the alerts already in the file are lost. Neither is acceptable. I want the setting kept, its alerts from the file kept as read, and the evaluation started at load time, so that the marker the manager adds carries a time no earlier than the start.

I pin this down with one file holding five price settings on the same security. The attribute is absent in one, and empty, "yesterday", "0" and "-5" in the others, and each carries one alert with Status="0" at the second bar. A sixth setting, type 10 at 500, has a Security with only a time and no Name. After startManager, each of the five must have exactly two entries, the file's alert and the marker. The first must be eRead and the last keyed at or after a timestamp taken before the start. That gives five read alerts. The nameless one must come back as a single orphan with an empty security and the description "When price goes below 500.00", which means the name check has to keep the setting rather than drop it.

The evaluation then runs in idle time. After running it, no evaluation is pending and no new alert exists, because every bar lies before today even though every close is above each price. Saving must write six LastEvaluationTime attributes, each parsed as a number greater than 20000101000000000, so no bad value survives a round trip. A restart must find five indexed settings, one orphan and five read alerts again.

The second part concerns exit with a full disk. The write-space hook for tests lets me simulate "No space left on device". Closing the last QxGatewayFrame and sending QxID_EXIT must each ask the same YesNo question, with Yes as the default. The question names the file path and the failure, says the settings are lost if Trendoria ends now, and offers to stay. Answering Yes keeps the frame alive as the instance and leaves the file untouched. The usual notice that the settings are kept for a later write must not appear, since no later change would come if the program ended. I install a message sink that records each question and returns a chosen answer, and I restore the previous sink at the end.

Once there is room again, the next Close must succeed without asking and write the alerts found, so the file now contains Status="2". If the user answers No to end anyway, Close succeeds, a later failing save returns false, and nothing is told a second time, because the question already said the settings are lost.

The last case is a failure with no question first. After a destroy and restart, adding a setting and then saving on a full disk must tell the user exactly once that Trendoria is ending, so the settings are lost. How the manager knows this save is the last one still needs a check in the code. The rest of the work belongs in the manager and the gateway frame's close and exit paths, not in this test file.